When saving the rendered loop to a file, the save dialog should suggest the loaded file's own name, even one with a double extension like "break.mp3.wav". The status bar should also confirm the save with the path used. Today the suggestion and the confirmation are unreliable, which leaves users unsure where their loop went.

The save-and-copy test loads a default loop file, clicks SaveToFileButton and CopyToClipBoardButton, and only checks that no dialog errors came up. It never checks what name the save dialog suggests or what the status bar says afterward. A name with more than one dot, like "break.mp3.wav", is the edge case that matters. If the suggestion is built by cutting the name at the first dot, or by swapping out one suffix, the result is probably "break" or "break.mp3". I want the suggested name to be the full "break.mp3.wav" as loaded. That also depends on loopFile accepting a file name, which still needs a look.

The test should load "break.mp3.wav", then assert that the last dialog request's suggestedName equals it exactly. It should also assert that status field 0 reads "Rendered loop saved as " followed by the chosen path. The save code probably needs to take the name from the loaded file as is and set that status message. The clipboard half stays as it is.